Writing a level's board takes a yes/no argument that says whether the level's stored solutions should also be turned. The file-rewrite pass always says no, and the browser page says yes or no depending on whether "all eight" was chosen. Because one entry point does two jobs, drawing a board needs a mutable level, and every caller has to reason about the flag. Drawing a board should be its own read-only operation. Writing a whole level should always turn its solutions, and the output must stay the same.

Today there are two `writeLevel` overloads, and both take `TransformSolutions`. One builds a fresh `LevelDrawing`; the other reuses the caller's. The body draws the board, either directly or through `transformGridInto`. If the flag is yes, it then walks `level.solutions` in reverse and calls `transformSolution` on each. Drawing goes through `level.writeBoard` with a plain-rows constant, so the level object is needed even for pure drawing. `LevelRewriter` always passes `no` and turns each solution itself as it writes it. `LevelBook::view` passes `no` for the untransformed copy, and for the transformed one picks between yes and no depending on whether all eight was chosen.

I want the flag gone, so I am splitting the job in two. `writeTransformedBoard` draws only, takes a const level, and draws through `drawBoardRows` from the new board-drawing header. `writeLevel` draws the board and then always turns every solution. A flag the rewriter always sets to no is really a separate function. I am renaming the scratch struct `BoardDrawingRoom` because it now serves boards, not levels. The reverse walk is dropped for a plain loop, since each solution is turned on its own and the order should not matter.

Callers change with it. The rewriter loops over `boardTransformations` and calls `writeTransformedBoard`. It adds an empty line after each copy only under all eight, and it asks `solutionTransformation` whether to turn a solution. The page takes the first transformation of the range for its second view. Tests should pin several things. The board-only path must leave solutions untouched, and `writeLevel` must turn all of them. Packed and plain output must match the earlier form byte for byte, including transformation 0 and both floor characters. Under all eight, there must be eight boards, each followed by an empty line.